When a number typed into one of the Ohm's law fields (voltage, current, resistance, power) cannot be read, the error only requotes the parser's generic message. It should be phrased for the quantity that field holds, the way other value fields already report errors, so users see what was expected.

Today parseQuantity splits off the number. If parse finds neither a value nor a zero, the result's error is just requoted(parsed.error, number, typed). That message knows nothing about the field, so a bad voltage and a bad resistance read alike. The Measure enum that names what a field holds now lives in values/measure.h, so I can reuse it here instead of keeping a second vocabulary. I will build the message with refusal, passing the whole Parsed result plus the measure. That shared path should keep the wording consistent with the other tools. I still need to check that refusal and Measure cover Current and Power, which the older enum lacked.

To map a Quantity to a Measure I use a small constexpr table indexed through the existing index helper. The table order (Voltage, Current, Resistance, Power) must match the Quantity enum exactly, or the messages will name the wrong quantity. A test should pin that down: an unreadable entry in each of the four fields gives the message for that field's own quantity. A case where parsed.zero is set should still skip this path, since the condition stays the same.